The engine's web server can be held up by clients that misbehave without ever breaking a rule it checks. It has no bound on how long a request line or its headers may be, or how long they take to arrive. It reads and answers every request on HTTP connections beyond the cap. It never notices a silent WebSocket, and it lets one busy connection keep every other one waiting. The process's own HTTP client can also be turned away when the cap is full. Each of these should be bounded, refused with a status a person can read, and documented. /status should report how many connections were refused.

Today the header documents only a few refusals. A foreign Host gets 403, a foreign Origin on the handshake gets 403, a WebSocket beyond `max_connections` is closed with 1013, and a message over `max_message_bytes` is closed with 1009. An HTTP connection beyond `max_http_connections` is handled differently: it is still read, and every request on it is answered 503 before the connection closes. Because all of this runs on one thread, each of these costs lands on everyone. A client that trickles its headers keeps a slot for as long as it likes. Over-cap connections still get parsed. A 64 KiB message keeps the others waiting for a fraction of a second, and the old comment itself puts 1 MiB at about 6 s. The options struct has only the three sizes, so none of these costs has a knob.

I want each bound to be an option with a stated default. These are the request line and header sizes at 8 KiB each, a header timeout of 10 s counted from the connection or from the previous response, and a send timeout of 30 s. Beast's WebSocket timeout needs an idle timeout of 60 s and a handshake timeout of 5 s. Silent sockets get pinged rather than cut, since browsers answer pings from idle tabs on their own. Replies that queue up for a client that never reads them pause its reads at 4 MiB and resume below half of that. The message limit drops to 4 KiB, because the page's requests are tens of bytes. I am putting these in `WebServerOptions`, not as constants in the session code, so the serve command can list real defaults in its help. That help replaces `--max-connections` with a limits section in which a TIME is written in seconds or as "250ms".

Over-cap HTTP connections change too. I could keep answering each request with 503, but that still means reading and parsing them. Instead the server writes one 503 at once if the socket takes it, then closes without reading. It counts the refusal and logs a line at a time, so a burst does not flood the log. With that cheaper refusal, the cap can rise to 4096: an idle connection costs a socket and a few hundred bytes, and the header timeout frees connections that are held open. The serve command should still keep the caps within the open-file limit it obtains.

Two further cases need care. This process's own HTTP client must never be refused by the cap, or the server could starve itself. So the options carry a borrowed `const OwnClients*`, which may be null and is forward-declared here, and the HTTP session takes an `own` flag. Host handling gets stricter. Two Host headers, an empty one, or HTTP/1.1 with none is malformed and gets 400. HTTP/1.0 without Host is allowed. A foreign Host now also closes the connection. Requests over the size limits get 414 or 431, and like other bad requests they close the connection. On fairness, messages are taken in turns across connections, so one client that floods the server waits behind the others. The 404 rule also covers links to hidden files.

/status gains `max_http_connections`, `refused_connections` and `refused_http_connections`, counted since the start. I am exposing the JSON through a public `Status()` so that it is built in one place, and the timeouts need `<chrono>` in the header.

Tests should pin down the Host verdicts, including that a second, foreign Host does not lose to the first. They should also check 414 and 431 at the byte limits, and a connection closed after the header timeout. They should cover an over-cap connection that gets a 503 without being read, and an own-client connection admitted at the cap. The refused counts in /status, and a ping followed by a close on a silent WebSocket, round out the set.